The serial port list dialog's screenshot test captures only English, saving serial-list-en.png. The Chinese layout is never rendered, so cut-off or overflowing Chinese labels go unnoticed. The test should save the dialog in both English and Chinese, as the other dialog screenshots now do, and leave the UI language as it found it afterward.

Right now the screenshot test calls SetStringLanguage(UiLanguage::English) once and never restores it. It opens the pty and takes a flock so one port shows as held, builds a CSerialPortListDlg from Settings(), and grabs a single image. I want it to go over test::kBothLanguages and hold a test::ScopedUiLanguage for each pass. That guard probably restores the previous language when it goes out of scope, so later tests don't inherit the Chinese setting, and its Suffix() gives the file name tag. The config, detail and main-window screenshot tests are moving to the same helper, which keeps the names consistent.

The dialog has to be built inside each pass, because its labels are filled in when it is constructed. Reusing one dialog would just produce two English images. The lock and mkpath happen once outside the loop, and the port stays locked until close(holder) runs after both grabs. The test has to check that both files save, serial-list-en.png and the Chinese one with the helper's suffix.